Saving settings or a command file writes each key with its own full read-and-replace of the INI file. A crash partway through leaves a mix of old and new values. Saving a group of keys should be all-or-nothing, and should take one file rewrite instead of one per key.

Today writeProfileString validates the section and key names, reads the whole file, inserts the one entry with withEntry and replaces the file atomically through QSaveFile. Callers such as prc_MainSaveSettings and prc_MainSaveCommandFile loop over their keys and call it once per key. Each call is atomic, but the set of calls is not. Each one also rereads and rewrites the whole file. I add a header-level writeProfileStrings that takes the section, a list of key/value pairs and the path. It reads the file once, applies withEntry key by key to the bytes in memory and commits once. writeProfileString becomes a one-pair call to it. The header then needs QList and utility.

Invalid key names are skipped rather than aborting the batch. The result is false if any key was skipped or the commit fails. If no key is writable, nothing is written, and the result is true only for an empty list. An invalid section name still rejects everything. Both save routines switch to building a list. Tests should pin several keys landing in one rewrite and later keys overriding earlier duplicates. They should also check that a bad key is skipped while the rest land with false returned, that an empty list returns true, and that the old file is untouched when the write fails.